Cancelling a catalogue refresh is not reliable. The refresh asks the progress callback once more when all the work is done, but it ignores the answer, so a user who cancels at that last moment still gets every change written to the catalogue. A cancelled refresh should write nothing and report nothing added, changed or dropped, so the next refresh finds the same work. I also want tests confirming three things: files the program saves or deletes show up in the catalogue at once, no catalogue file is created where none exists, and opening under the other lift unit re-reads everything in millimetres.

In `Catalogue::Refresh` the worker loop calls `progress(done, total)` and sets `cancel` when it returns false. After the threads join, a cancel returns the `counts` accumulated so far. Otherwise it calls `progress(total, total)` once more and throws away the result before going on to the transaction that writes the vanished entries and jobs. So a cancel given in answer to that final call is lost, and the whole refresh is written. I will fold the final call into the cancel check: if `cancel` is set, or the last `progress(total, total)` returns false, return before any writing. I will also return an empty `RefreshCounts` rather than the partial `counts`. The caller then sees a cancelled refresh as "nothing happened", which matches what is actually in the database. Returning partial counts would describe changes that were never written.

The test uses a callback that counts its calls and always returns false. It asserts that the callback ran at least once, that `added` is 0 and that `TestCount()` stays 0. A plain `Refresh()` afterwards must then add all 4 fixtures, proving that the cancel left no trace. I only assert `calls >= 1`, since how many times the callback fires depends on threading.

The second test pins behaviour I want guarded alongside this. `Catalogue::NoteFileChanged` must not create a catalogue file when none exists. Once one exists, noting a newly written spec and a deleted one must update it immediately, so a later refresh finds nothing to add, change or drop. Opening with `metric` set must re-read everything, giving 4 additions in "mm", with intake lift close to .600 × 25.4. Whether the current `NoteFileChanged` and the unit handling in `Open` already satisfy all of this still needs a look when I run the tests.